When another program holds the database lock, the smart-learning page treats what it could not read as if it were empty. The list hint turns to the red "empty list" message, even though the list was never read. If the next-questions choice fails, pressing 覚える behaves as though there is nothing to study instead of saying the choice could not be made, and the choice is not tried again once the file is free. The page should report only what it failed to read, say once why 覚える could not proceed, and make the choice when it is next needed.

Today `ensureChosen` clears `choicePending_` before it calls `DoAutoSelect` and ignores the result. A selection that fails under the lock therefore tells its failure, but the page then considers the choice made. `CollectQuestionIds` hands back whatever `chosen_` holds, probably nothing. `OnStartSmartLearning` passes those ids straight to `StartStudyAndRefresh`, which probably shows the "nothing to study" path rather than the real cause. Nothing retries the choice later. In `ReloadQuestionList` the non-all branch never sets `read` from the collection, so an unread choice looks like a good, empty list. `paintPage` picks the red empty hint from `shownIds_.empty()` alone, so the all-mode case, where the rows were cleared because they could not be read, is also drawn as "empty".

I'll make `ensureChosen` return whether a choice exists, and have `DoAutoSelect` set `choicePending_` back on failure so the next need retries it. `CollectQuestionIds` clears its output and returns false when the choice cannot be made. `OnStartSmartLearning` calls `ensureChosen` first and returns early, so the only message is the one `DoAutoSelect` already gave. In `ReloadQuestionList` the non-all read counts as failed only while the choice is still pending. Because that failure has already been told, the list-reading message there is limited to all mode, which avoids a second box. A `listKnown_` flag records whether the list was actually read, and the hint is red only when the list is known and empty. I prefer this to keying the colour on a failure message or on `choicePending_`, because both modes share it. `setShownIds` needs an `update()` so the hint follows the rows.

The test holds the file and builds the page. It expects exactly one box with the busy cause and checks that the hint's pixels carry the blue colour, not the red. Pressing id1325 should start no study and give the choice's box. After the lock is released, the same press should start a study of three questions. Once the section is deleted, a reload should draw the red hint with no boxes.